When an application instance changes its language, the shell keeps showing the old menus, window title and help text. The engine does flag that the instance's texts changed, but the host just clears the flag. The shell should rebuild its language-dependent texts, including help, whenever that happens.

Today refreshChangedViews walks the changed instances, repaints through showChangedFigure when a host window exists, and, if kInstanceTextsChanged is set in the instance flags, clears the bit and does nothing else. The shell never learns that the texts changed, so menus, title and help stay stale. A language change also need not put the instance on the changed list at all, because it doesn't necessarily ask for a repaint. So I also check our own instanceId_ flags after the loop. The help text has no accessor yet, so I add helpText alongside titleText, reading the 'h' instance text.

I'd rather register a std::function handler on the document than have the document reach into the shell's menus. The document stays ignorant of the UI, and the shell decides what to rebuild. Inside the loop the handler runs only for our own id, and other instances' flags just get cleared. Because the bit is cleared before the handler runs, the post-loop check won't fire the handler twice. The shell code still has to install the handler. A test should set kInstanceTextsChanged on our instance, once with and once without a repaint request, and check the handler fires exactly once and the bit ends cleared.